The ring advice reports losses, temperature and saturation for a converter that is not the one being built. It checks saturation against the mean flux density, although the flux is densest at the hole. It takes each winding's current as a steady load current, with a centre tap's half at I/√2 and the primary at the calculator's figure. It looks at only one point of the supply range and ignores the duty a PWM design really runs at. When there is no core loss data, the copper's own heating goes unestimated. The result should reflect both ends of the supply range, so that rings are not passed or rejected wrongly.

Right now set_turns sets b_actual_t = Bmax·w1/N1 and flags saturation when that value reaches d.saturation_limit_t. That number is the mean over the geometric section. In a ring B goes as 1/r, so the hole sees more. I'll add hole_flux_ratio(D, d) = (D − d)/(d·ln(D/d)), about 1.305 for a 40×24, and keep b_hole_t on RingAdvice. saturates will test b_hole_t, and b_actual_t stays as the calculator-comparable mean. The header comment needs a paragraph saying so.

The currents are the larger problem. calculated_winding sets current_a = rms_a = i_a, and convert overwrites a centre tap's rms_a with half_rms_a(current_a). The primary keeps whatever the calculator gave. With a choke-input filter each output draws I flat. A winding carries ±I while the primary is driven and nothing while it idles, giving I·√D. A centre-tap half carries I while its diode leads and I/2 while both share, giving I·√(D/2 + (1 − D)/4). At D = 1 that is I/√2 again, so unregulated results do not move for a centre tap. The primary carries ΣN2·I/N1 while driven. For the worked example that gives 19.5/72 A and a primary copper loss of about 0.0295 W where the old figure was about 0.0449 W. I'll store the conducting current per winding in a new conducting_a field and derive rms_a from it and the duty through winding_rms_a. I'll drop the centre-tap special case in convert, because the duty only becomes known once the turns are whole.

The duty differs between the two ends of the supply's range, and so does the flux. I'll record an OperatingPoint per end (u1, D, peak B, idle loss factor) in RingAdvice::ends. Without PWM, D is 1. Under PWM I use the largest duty any output needs at that end, clamped to 1. Peak B at an end is b_actual_t·(u1·D)/u1_top. Core loss uses Pv of the square wave times idle_loss_factor(D) from core_loss.h. I guard D = 0 by using factor 1. I considered keeping one operating point and scaling, but the bottom of the range has the larger duty and so the worse copper, while the top has the higher flux. Neither end dominates in general, so both get worked out. The hotter steady state decides told_end. Without a steady state I use the larger-duty end, with the top winning a tie.

Without core loss data the copper currently just sits at Options::winding_temp_c. That hides rings whose copper alone overheats. When there is no material, or no data for this frequency or ambient, I'll still work out the copper's own steady rise over the real build's surface and iterate the copper temperature. copper_rise_k records the rise, and copper_too_hot is set when it exceeds the allowed rise or fails to settle below kWindingTempRange's top. within_rise() must then also require !copper_too_hot, which feeds acceptable().

A winding's wire should be thickened by √(I_RMS/I) when the current it really carries at the largest duty exceeds the calculator's I. Otherwise the primary, or a winding run at a high duty, gets the calculator's wire for a current it never assumed. This touches the fit, so it has to happen before the fit is computed. Where exactly it slots into the search still needs a look.

Beyond the header, the JSON writer needs told_end, an operating_points array (null members when not wound) and conducting_a per winding. Tests should pin the worked example's primary rms_a at 19.5/72 and its new DC loss. Without a material, the tests should check that the secondaries' rms equals the load current at D = 1 and that the primary's rms equals the ampere-turns over N1. A by-hand reconstruction at one operating point should cover Dowell's F_R, Steinmetz with (8/π²)^(α−1) and the idle factor, and the iterated surface temperature, so that both ends and the chosen one are fixed.